The preset report tool accepts only long options, so the usual short forms (-c, -d, -o, -h, -V) are rejected as usage errors. It cannot read a preset from a pipe. A preset file that is missing or is a folder still produces an empty report with exit status 0 and no message, so scripts cannot tell that anything went wrong. I want getopt-style short options, "-" as standard input, and an unreadable preset reported as "error: cannot open FILE: reason" with status 1. In that case nothing should go to standard output and no output file should be created.

Right now ParseCommandLine accepts only long options or unique prefixes of them, and "--" ends the options. Any argument that starts with a single dash and is not "--" is refused. The existing test LongOptionsTakeUniqueAbbreviations confirms this: it expects "-x file" and "-h" to exit with 2 and print nothing. A preset path that cannot be opened goes straight into report.Emit as a file name, and the tool writes EmptyDocument with status 0 and an empty stderr. UnopenablePresetFileGivesTheEmptyDocument locks that behaviour in, and it is exactly the behaviour I want to get rid of.

For the short options I want the same rules getopt uses, since that is what people expect. -c, -d and -o take a value, given either separately ("-c 2") or attached ("-c2"). -h and -V are flags and can be grouped ("-hV"). Options can appear before or after the operand. I don't want a second set of checks for the short forms. Instead, each short letter maps to its long name through a small lookup, and both forms pass their value to one shared apply step. The column range check then produces the same "invalid column count '5' (must be 1 to 4)" message whether the user writes -c5 or --columns=5. A missing value at the end of the arguments gets getopt's wording, "option requires an argument -- 'c'", and an unknown letter gets "invalid option -- 'x'". Both are followed by the "Try 'qvrreport --help'" line. Help and version still take effect as soon as they are seen, so "-V --bogus" prints the version and exits 0, and "-hV" prints the usage text.

A lone "-" becomes a file operand meaning standard input, and this still holds after "--". Reading the input is moved ahead of the output check and the output writer in main. A preset input object opens the path, or stdin for "-", and records errno. If opening fails, main shows "cannot open PATH: strerror" through the notifier and returns the error-shown status. This check has to come before the output writer is built, so that -o never leaves an empty or partial file behind. Emit then receives the bytes that were already read, not a path. OutputIsAnInput should compare against the input's resolved path. How that behaves for "-" still needs a look, but probably stdin simply never matches.

Other places need updating along with this. The usage text should list each short letter next to its long option and mention "-". The comment in the header that says "there are no short options" has to be corrected. The old test loop in LongOptionsTakeUniqueAbbreviations keeps only the ambiguous "--c" case, and the empty-document test is replaced.

To test stdin, the Run helper needs an input redirect. I'll add a parameter that defaults to /dev/null. That way no existing test can hang waiting on a terminal, and a stdin test can pass the preset file itself.

The tests should pin down several things. A table of short-option cases should check status, the start of stdout and the exact stderr for each one. The successful cases should also confirm that the output file contains colspan="2", which shows that -c really took effect. For stdin, the output of "-d DIR -" and of "-d DIR -- -" should match the output for the named file byte for byte. For unopenable input, I'll use a missing file ("No such file or directory") and a folder ("Is a directory"), with and without -o. Each should give status 1, the exact error line, empty stdout, and no output file on disk.